The decoder currently hands the window finished display strings. It formats tenths in a fixed locale's decimal point, rounds the waveform itself, and stamps no time on anything. So anything else that wants the decoded telemetry, such as recording or tests, gets pre-formatted text and cannot tell when a value arrived. The decoder should produce raw, timestamped readings, and the window should turn them into locale text and chart points.

Right now Form1 is a TelemetrySink with two hooks. showReadout takes a Readout and an already formatted QString, and plotSample takes an already rounded int. The Decoder builds that text itself. It is constructed with a QLocale, keeps a decimalPoint_ taken from it, and calls tenthsText, QString::number and roundedTenths before it calls the sink. Because of that, the decoder's output is tied to one consumer's presentation, and no time is carried with it. I'm moving the decoder to a ReadingConsumer interface. It emits reading(Reading{readout, value, timeMs}) for Tenths and Whole channels and waveform(WaveformSample{tenths, timeMs}) for the waveform. For text channels it emits textChanged with a time, and it signals textCompleted when a header closes the open text. That keeps the decoder pure data. Presentation moves to the view, and the session can stamp each chunk with its own clock.

Form1 therefore implements reading, waveform and textChanged. It takes over the formatting. In the constructor it computes decimalPoint_ from QLocale() with decimalPointOf. reading formats the value through readingText, and waveform calls Decoder::roundedTenths before PlotSample. Form1 ignores the time for now, and the header comment has to say that formatting happens here. It probably has nothing to do for textCompleted, and I still need to check whether the interface gives that a default. The tests swap their collectors to the new interface and format with '.' themselves. A test should pin down that readings carry the chunk's timestamp and that tenths render with the locale's separator in the window.